The PROFIL import/export and GDO export commands can only run as a single call that takes a file-chooser callback. The window needs to run them in two steps. First it gets a description of the dialog to show. Then it runs the command with the user's choice, or with nothing if the user cancels. This lets the window own the dialog.

Today the PROFIL commands and polecenieEksportGDO take a WyborPliku callback and call it in the middle of the command. The window can't work that way, because it shows its own dialog and only later returns with a path or a cancel. The preparation functions already exist: przygotujImportPROFIL, przygotujEksportPROFIL and przygotujEksportGDO. So I'll add thin pairs that turn them into a DialogPliku through doDialogu, plus a second function that takes an optional choice. This is the same two-step form I'm adding for the XML commands. I'm not reworking the callback versions, because existing tests still use them.

The edge cases follow the existing semantics. For PROFIL, a cancel does nothing and returns false. For GDO, a cancel still writes to the proposed SciezkaEksportuGDO, exactly as polecenieEksportGDO does. przygotujEksportGDO can return nothing, so the GDO dialog step returns an optional. A test should pin down the filter index (4) for the import and GDO dialogs and that the export dialog is a save dialog. It should also check that a cancelled import returns false, that a real import loads the grid rows, and that a cancelled GDO export still writes the file.